The ASCII scanners behind the CP1252 converters, line-break search and the page writer check eight bytes at a time. On processors that have SSE2 they should check sixteen at a time, to speed up the mostly-ASCII documents. Output must not change for any input.

Today AsciiRunEnd loads eight bytes into a word and tests them against 0x80 in every lane. FindLineBreak and NextPageStop work the same way with ones-and-high-bits tricks, and each then finishes with a per-byte tail. When __SSE2__ is defined I'll put a sixteen-byte loop in front of each one. The loop uses _mm_loadu_si128 and _mm_movemask_epi8, and __builtin_ctz gives the first stopping byte. When fewer than sixteen bytes are left, control falls through to the existing eight-byte loop and tail, which stay as they are. I'm leaving a wider AVX path out because SSE2 is already the x86-64 baseline. For NextPageStop, ORing the '<' comparison with the block itself sets the top bit for both '<' and non-ASCII bytes, so one movemask covers both.

The risky spots are the seams: a stop at lane 0 or lane 15, a stop just past the first block, and short inputs that never enter the wide loop. For the CP1252 converters, the test should put 0xE9 at every position in inputs of length 1 to 40, in both directions. That spans two sixteen-byte blocks plus the eight-byte tail. The entities tests should do the same with é, '<' and a script element at each offset.